Opening a config file fails with a bare "Handle Invalid" box when the file is write-protected or another program has it open for reading, though the app only needs to read it. Such files should open, and when an open does fail, the message should say why.

Today openFile passes a share mode of 0 to CreateFileW whatever the access. Even a pure read therefore refuses to coexist with any other handle on the file, and any later opener is refused in turn. Separately, the open-config path asks for ReadWrite, which a read-only file refuses. I am switching that caller to FileAccess::Read. For the read case I want FILE_SHARE_READ, so another reader doesn't block us and we don't block it. Writes keep share mode 0, because saving goes through a temporary file and replaceFile, and letting someone else read a half-written file is worse than refusing. I am not adding FILE_SHARE_WRITE even for reads. If another program is writing the file, our read should still fail with a sharing violation instead of reading bytes that change underneath us.

The headless backend has to model sharing the same way: every existing handle must share what the new one does, and the reverse, and read-only files must refuse writes. Tests should pin down several cases. A read-only file opens for Read but not ReadWrite. Two readers coexist. A reader is refused while another program writes without sharing. The error dialog now shows the system reason under the "Handle Invalid" text.